Project commands only half-reach appointments. "Category to Project" writes the project category into the store, but the tree and the calendar keep showing the month they had cached. The new project lists its appointments only after a restart, and one subject's dates come out of order, for example (3/28) before (3/7). Removing a project or sub-folder, or moving its items to the parent, only touches appointments in months the tree has loaded, so appointments in other months keep the old project. Every stored appointment should be handled, and the tree and calendar should show the result at once.

Today `CatToPrjCmd` reads the list of all appointments when nobody holds it. It adds the category to each match and empties the list again. It then calls `RebuildPrjTree`, but the months in `g_ApptCache` still hold the records read before the change, and the tree builds from them. So the store is right and the screen is stale. `RemovePrjCmd` has the opposite gap. `RemovePrjFromItems` and `MovePrjItemsToParent` walk the tree's own nodes, and the tree only has appointments from the months it loaded, so a May appointment of a project removed while March is shown keeps its category.

Both problems need one routine: run a change over every stored appointment, then make the cached months match the store. I'll write a template `ForEachStoredAppt` that takes the change as a lambda. It remembers `curAppts` and `curSpans` and whether `g_AllApptsArray` was already loaded. It calls `LoadAllApptsPOOM`, then runs the change over a copy of the array, because saves may touch the store while I iterate. Afterwards it reloads the full list if someone had it, or empties it otherwise.

Next it puts back the two pointers and calls `ReloadCachedMonths`. I restore the pointers first because `ReloadCachedMonths` decides from `curAppts == &g_AllApptsArray` whether the calendar was on the all-appointments view. Loading the full list probably moved that pointer, and the check would be wrong without the restore. `ReloadCachedMonths` clears the month cache and reloads categories and their associations. It re-reads each cached month in key order, so spans carry over as on a first read, and then points the calendar back at the shown month. Reloading only the current month would leave other cached months stale, so all of them are re-read. The routine returns false if any change failed, and `CatToPrjCmd` folds that into `allSaved`.

For removal I need to know whether an appointment belongs to the folder. `InPrjFolder` parses each category with `ParsePrjCat` in category mode. It compares project, sub and sub-sub without regard to case, and an empty sub or sub-sub in the folder path matches anything below it. Taking appointments out uses `RemoveCatFromAppt` with the project name. Moving uses `SetApptPrjCat` to the parent path, which is the project alone for a sub-folder or project plus sub for a sub-sub, and only `kNotSaved` counts as failure.

Order matters. The tree's walk runs first and the store pass second. Appointments the tree already handled no longer match the folder in the store, because they lost the category or now carry the parent path, so they are skipped rather than changed twice. In the top-level branch I now return early when the user declines, and the "items left in project" message shows if either the tree walk or the store pass fails. I also take the folder path before the tree nodes are deleted.

A test should build appointments in March and May under one category, show March, build the tree, and run "Category to Project". It should check that all three appointments carry `Prj:Team`. The tree outline should list the March dates in date order at once. `curAppts` should be the shown month rather than the all-appointments list, and its records should have the project. A similar test for removing a project or sub-folder should confirm that appointments in unloaded months lose or move their category.